On high-DPI screens the application's pictures look soft or wrong. A window's title-bar icon on a screen with a device pixel ratio of 2 should be the 32-pixel PNG, not some other picture scaled to fit. The toolbar pictures for About, Refresh and Log are smoothed up from their ratio-1 drawing rather than drawn sharp at 1.5 or 2, and disabled buttons have the same problem. The LED lamps are also drawn at ratio 1 and blown up. Every one of these should be drawn with the screen's own pixels at any ratio, in the same place and at the same size as at ratio 1.

The icon engine behind the PNG icons answers `scaledPixmap` by loading `size * scale` and asking its loaded icon for `pixmap(size, scale, ...)`. The comment I'm writing records the premise behind the fix: Qt already passes the size in device pixels, the wanted size times the ratio, and sets the ratio on the result itself. If that holds, multiplying again asks for a picture twice too large at ratio 2. A 16-point title-bar icon then comes from a larger PNG thinned down instead of the 32-pixel one. So the engine should load `size` as given and return the pixmap at ratio 1.0, leaving Qt to apply the ratio.

The toolbar pictures are made by the `ToolIcon(draw)` template in a box of `kToolSize`, 16 by 15. I still need to look at exactly what it builds, but the symptom fits a single ratio-1 drawing that Qt scales up smoothly. I'll give them an icon engine of their own, `DrawnAtEveryScale`. It holds a plain `void (*)(QPainter&)` drawing and draws it again for each pixel size it is first asked at, so nothing is drawn until a size is requested.

Disabled mode is the awkward case. I want the style to derive a disabled button's picture as it does for any other icon. So each drawn size is held by an ordinary icon that answers the request, and the engine only supplies the pixels.

`paint` needs care. When a widget is rendered into an image of another ratio, the painter's device is the widget's, not that image. So the scale has to come from `painter->paintEngine()->paintDevice()->devicePixelRatio()`. The picture is then centred in the rect using its device-independent size. `actualSize` has to fit the 16:15 box into whatever is asked and round to whole pixels. `availableSizes` reports just `kToolSize`.

The LED strip needs the same treatment. `MakeLedStrip` takes a ratio and produces cells of 16 times the ratio, with the same transparent corners and the same 48 by 128 device-independent size. The widget rendering helpers and the detail measure belong in a shared test header, since both the LED tests and these icon tests use them.

For the icon tests, I'll widen the existing comparison to ratios 1, 1.5 and 2. At each ratio, `icon.pixmap(size, ratio)` must equal what an icon holding the decoded PNGs gives, in pixels and in `devicePixelRatio`, across the listed sizes including odd ones like 20 and 300. One explicit check pins the headline case: a 16 by 16 icon at ratio 2 equals the 32-pixel PNG converted to premultiplied ARGB.

For the toolbar icons, in Normal and Disabled mode, the checks are:
- at ratios 1.5 and 2 the pixmap carries the ratio and measures 16 and 15 times the ratio, rounded;
- it stays within a small difference of the ratio-1 picture, so the drawing and its place are unchanged;
- at ratio 2, at least 20 two-by-two squares hold detail, and the picture differs from the ratio-1 image smoothly scaled up;
- painting the icon straight into a ratio-2 image through `paint` gives exactly the same pixels as the pixmap.

That last check guards the painter-device ratio path. Without it, widget renders at another ratio could silently fall back to a blown-up picture.